The serial link code still uses the old Windows-style names: TComPort, TComLink, OnRxBuf, setPort, Connected, WriteText, AfterOpen, EComPort and the com_port.h header. They read oddly next to the Qt code around them. Rename them to descriptive, Qt-style names so the link layer reads consistently, and keep the behaviour as it is.

The byte-link test builds a TComPort on a pseudo-terminal's slave path. It hooks a TComLink, named pane, whose OnRxBuf callback appends what arrives into the terminal buffer. It attaches the link, opens the port, and includes link/com_port.h. The port class itself is being renamed to SerialPort, with setPortName, an opened signal, and SerialPortError for the exception. So this test has to follow: include link/serial_port.h, declare a SerialPort, call setPortName, use SerialReceiver for the pane, and assign its onReceived callback.

This is a pure rename. I keep attachLink and open as they are, and the test body and fixture layout stay untouched. Other users need the same treatment: the serial port test, now SerialPortTest using isOpen and write, and the benchmark with TerminalPane. The test still pins the same thing, that the transfer owns the line while the link lives. It should pass unchanged once everything compiles against the new names.